Two tests in the MQTT suite each carry an identical fifteen-line block that builds a test certificate authority with a broker and a client certificate, writes a password file for user "battery" with "s3cret-Pw", and starts a broker with a TLS listener that requires a client certificate plus a plain listener. The duplication makes both tests harder to read and invites drift if the setup ever changes in one place but not the other. Each test should get this same broker setup from one shared place, with its behaviour unchanged.

Right now both TlsWithPasswordConnectsAndAWrongPasswordBacksOffWhilePollingGoesOn and ConnectionFaultsAreToldApart open with the same sequence. They build two openssl option strings, ec and sign. They then run a series of Shell calls that create ca.key/ca.crt, a localhost server key and certificate with a subjectAltName extension, and a battery-host client certificate signed by the CA. They run mosquitto_passwd to create the passwords file. Finally they pick a free port for TLS and call StartBroker with a config string that turns off per-listener settings and anonymous access, points at the password file, and declares a TLS listener on the free port and a plain one on port_. The only value each test keeps afterward is tls_port.

This is textbook duplication in a test fixture. The setup is long, fragile (shell quoting, escaped newlines in printf), and easy to change in one test but not the other. Since both tests need exactly the same broker, I will pull the block into a MqttTest member function that does all of it and returns the TLS port. Each test then starts with a single line, const int tls_port = StartTlsBroker().

Other approaches are possible. I could add a separate fixture subclass with a SetUp that always starts the TLS broker, but only two tests need it, and the fixture already uses plain helper methods such as Shell, FreePort, Path and StartBroker that tests call explicitly. A helper that returns the port follows that style and leaves the other tests untouched. I could also parameterise the helper, for example with the password or whether a client certificate is required, but neither caller wants anything different, so that would be speculative.

The helper has to sit where Shell, FindProgram, FreePort, Path and StartBroker are in scope, so it belongs inside the fixture class, next to Shell. Member functions defined in the class body can use members declared later, so its position relative to Shell does not matter. The ec and sign strings become locals of the helper. The broker config string must stay byte-for-byte the same, including the trailing newline after the plain listener line. I will only re-wrap it across source lines and not change its content. The comment above the helper should say what it provides: the CA, the localhost server certificate, the signed client certificate, the password-protected user "battery", the TLS listener on the returned port requiring a client certificate, and the plain listener on port_. Tests depend on those facts.

There is one ordering subtlety. In both tests the Write calls and, in the first test, the Subscribe call happen after the broker starts, and that ordering stays the same because the helper call replaces exactly the block that came before them. The certificate files are still written into the test's folder, so later references like ca.crt in the host configs still resolve relative to the same place.

No new test is needed, because this is a pure refactor of test setup. Verification is that both existing tests still pass unchanged. In particular, ConnectionFaultsAreToldApart should still distinguish each misconfiguration, and the TLS test should still connect with the right password and back off with the wrong one. If either fails, the broker config string probably drifted during the move.